The audio record's reserve operation has no tests, so nothing guards how it behaves with each buffer ownership mode. I want its behaviour pinned down. After reserve, the first bytes must be the same as before. Size and sample count must not change. The record should move to a new block only when the requested capacity is larger than what it already holds. A block the caller lent the record must never be freed by it, even when the record moves elsewhere. Buffer mistakes like these are silent in normal runs and corrupt audio or the heap later.

An audio_data_common can start from a borrowed buffer, from a buffer it takes ownership of, or from a copy it makes itself. When reserve asks for more room, the record has to get a bigger block and carry the bytes across. It must free the old block only if it owned it. The risky cases are two. One is a borrowed block being released by the record, which AddressSanitizer would report as a bad free. The other is a copy that loses bytes, or changes size() or samples() when only capacity should grow. Nothing exercises these paths today, so I am writing the expectations down as tests.

I'll use a parameterized table, as other suites in the project do. Each row has a readable name, used through PrintTo and the name generator, plus the mode, the requested capacity and whether a move is expected. I detect a move by comparing data() before and after reserve. I use six bytes of s16 mono at 8000 Hz, which gives a plain three-sample check. For take mode, the buffer has to come from audio_data_common::allocate so the record can free it correctly. Those bytes are filled from the caller's vector so every row compares against the same contents.

The rows test the capacity boundary exactly. Borrow and take with 64 must move. Copy with 7, one byte over six, must move. Copy with exactly 6 must stay, and borrow with 2, smaller than the size, must stay. Together they show that growth happens only when the capacity is strictly greater. In every row the first six bytes must equal the originals, and size() and samples() must be unchanged. The file needs <algorithm> for std::copy and <string> for the name generator.